The IDN wrapper module does two jobs. It wraps ICU's UTS 46 conversion, and it also decides what a host looks like before and after that conversion: lower-casing, escaping, and the fallback for invalid hosts. That second job belongs with the rest of host canonicalization. Move the host-shaping logic there so the IDN module only wraps ICU. Behaviour must not change.

Today the IDN source holds both IdnHostToAscii, the call into ICU's shared converter, and WriteIdnHost. WriteIdnHost runs WriteAsciiHost over the UTF-16 host into a 1024-unit buffer. It hands that buffer to IdnHostToAscii, then runs WriteAsciiHost again on the converted text. If anything non-ASCII survives, it rewinds the output and appends the converted text as invalid. Because of this, the IDN file has to include canon_host.h and char_encoding.h, which ties the ICU wrapper to host formatting. I'll move WriteIdnHost unchanged into the host canonicalization file next to WriteAsciiHost and WriteComplexHost. Its declaration moves to canon_host.h, the two includes come out of the IDN source, and both header comments get updated.

The move stays verbatim on purpose, so that every path behaves the same: escaped-buffer overflow, ICU failure (invalid text appended from the original host), non-ASCII left after conversion (invalid text appended from the converted text), and output overflow. The host file probably needs canon_idn.h for IdnHostToAscii. Any callers that got WriteIdnHost through canon_idn.h need a look. Existing IDN host tests should pass as they are, covering a punycode success, an ICU rejection, and a result that still contains non-ASCII text.